In order entry, the lens list offers lenses that are no longer, or not yet, deliverable. A lens whose corridor range has a single length gets no progression offered at all. The colour, coating and option drop-downs take a code from whatever text is typed, even when that text matches no item, so a wrong name still looks valid. Typing a code can also put a name into a drop-down that its list does not offer. Entry should only offer deliverable lenses and accept only listed items. Anything else should stay visible and be marked by the check.

Today CbTypChange fills CbGlas through AlleGlasnamenToStrings with a date argument of 0. That apparently means no date filter. Lenses outside their delivery window therefore show up beside the rest. I want the list built against the day of entry, so I pass a date from a small static helper, Heute(), and keep every other argument as it is. Making it a helper also gives the date a single place to come from if the checks need it later.

The coating fields have a subtler fault. CbFarbeChange, CbVergChange and CbOptionNameChange all look up the code from Text() of the drop-down. The catalogue lookup by name may then find a coating for text the user typed that is not one of the offered items. Or it may find one for text that differs in spelling. The code field fills in and nothing looks wrong. I would rather take the text only when it names a list item, through Feld(...).Eintrag(). An unlisted name then yields no code, and the check can mark the field. For coatings and options the same lookup appears twice, so I pull it into CodeDesEintrags. It returns an empty string when there is no item and skips the catalogue call for an empty name. The colour field uses a different lookup, FarbObjectFromFarbNamen, so I apply Eintrag() to it directly rather than bend the helper around it.

The reverse direction, from a typed code to a name, also needs care. EdFarbeEDVChange calls Select with true, which probably adds the name to the list when it is missing. EdVergEDVChange and EdOptionEdvChange assign the catalogue name straight to the box's Text. That bypasses the item spelling entirely. Neither fits the rule that only listed items count. I introduce NameZeigen, which shows the name in the spelling of the matching item. A name the list does not offer is shown as it is and never added, so the check sees it and marks it. Using one routine for all three keeps the behaviour consistent. Extending Select instead would mean guessing at its other callers.

In ProgressionListe the guard max > min skips the case where minimum and maximum are equal, so such a lens ends up with an empty corridor list. Relaxing it to max >= min lets that case through. With a non-positive step only the minimum is appended, as before. When the step is positive I still need to check that the stepping loop appends the single value when min equals max and does not run past it.

Elsewhere, the declarations of Heute, NameZeigen and CodeDesEintrags go into the class with the datetime header. The checks gain reasons for a marked choice, and marked fields now report text; the expected entry for EdVergEDV carries "Bitte wählen Sie eine der geforderten Veredelungen". Since the entry step expectations change, other tests comparing marked fields probably need the same update.

Tests should pin down several things. A lens outside its delivery dates must be missing from CbGlas. Typing an unlisted coating or option name must leave the code field empty and the field marked. Typing a code whose name is not listed must show that name without adding it to Items. A code whose name is listed must show the item's own spelling. A lens with equal minimum and maximum corridor must offer exactly that one length.